A "... is still going on" message, shown when a file is chosen or a window is closed during an encode or decode run, stays on screen after the run ends. It then contradicts the run's outcome. It should close by itself once it stops being true, as if its OK had been pressed, before the outcome appears.

Today the message boxes interface offers show(), showText() and beep(). A message goes up and stays until the user dismisses it. Window11 raises its busy text through msgBox, and Window1::closeRefused does the same with a child window's closeRefusal text. When the run finishes, nothing knows which box spoke of it, so nothing can take it away. I want a way to tag a message with the object it speaks of, and a way to withdraw the messages for that object. The tag is a const QObject*, forward-declared so the header stays free of Qt includes. Both calls are virtual so the Qt implementation can track standing boxes. A replacement whose boxes do not stand shows the message like any other and treats withdraw as nothing to do.

Window11 gets a sayBusy helper that shows busyText plus the sentence until withdrawn. runEnded calls withdraw(this) right after m_thread->wait(), before the ended callback runs. closeRefused passes the refusing child as the tag. Some edge cases need care. withdraw may find no box, because the user already pressed OK. Several boxes may stand for the same object. The object may be destroyed while its box still stands, so QPointer probably helps there. A test should check three things: a shown box closes on withdraw as its OK would close it, withdraw with nothing standing is harmless, and a box for a different object stays.